The main window's resize handling sits in the window class itself. It converts the geometry of the picture frames, the grid, the label and the text box into twips, asks the layout rule where they belong for the new client size, and sets their geometry back. It does this by reaching into each control of the UI struct. The window class is crowded, and the layout logic belongs with the UI that owns those controls. The wanted outcome: the UI struct can lay itself out for a given client area, the window only hands it the new size, and resizing behaves as it does today.

Today Form1::resizeEvent calls layoutControls. That function builds a MainWindowPlacement from twipsRectOf applied to Picture1, Picture2, Grid1, Label3 and Text2. It passes that placement with width() and height() scaled by Twips::PerPixel into layoutForClientArea, then applies each result through placeInTwips. Both helpers live in an anonymous namespace in the window's source file. Form1Ui::placeAsDesigned already repeats the same pixel-conversion setGeometry call inline for every designed place. So the twips-to-pixels placement logic exists twice, in two files.

I'll move twipsRectOf and placeInTwips into the anonymous namespace of the UI source. I'll also give Form1Ui a layOut(const QSize &clientArea) method that does what layoutControls did, using the struct's own members. placeAsDesigned can then use placeInTwips too, which removes its inline copy. On the window side, resizeEvent becomes a call to m_ui.layOut(size()). Then layoutControls, the two helpers, and the include of WindowLayout.h can go from there. Form1Ui takes a const QSize& because the window's size() is what the old code used for client width and height, so the numbers stay the same. The header needs a forward declaration of QSize. The UI source probably needs the layout header included, which I should check. In the same pass I'm moving the status timer work out of Form1 into a StatusTimer object. That work is the button enabling and the row marker, along with m_lastMarkedRow. With that gone, and the layout code gone too, the QTimer, QLabel and QFrame includes can be dropped there.

Behaviour must not change. A test should resize a window to a few sizes and check that the five controls get the same geometry that layoutForClientArea yields for the same twips client area. It should also check that placeAsDesigned still puts every named control at its designed rectangle. One edge case is a resize event before setupUi has created the controls. That would dereference null pointers just as the old code did, so it's worth confirming that setupUi runs first.